The Parameters dialog has no place to pick which public holidays the calendars mark. The user should be able to choose them there, below the existing controls, and see the choice in force. The main window should follow that choice the same way it follows the week rules.

Today the HomeForm struct ends its visible controls with CheckBoxAutostart, which sits under the week rules' row. THome sizes the dialog from that checkbox's bottom plus BottomMargin. There is nowhere in the dialog to choose holidays, even though the window is about to keep a holiday choice in its state. I add a HolidaysRow pointer to the form, forward-declared like WeekRulesRow so the header stays light. The build code places it under the autostart box at the week panel's left edge. I keep it as a dedicated row object, as the week rules do, so that THome can hand it out through holidays() and TCalendar can follow it. The alternative is loose controls that the window would have to find itself.

Since the holidays row becomes the last control, the fixed height must now come from its bottom rather than the checkbox's. The layout test has to change to match. It should find PanelHolidays by object name, check that its top is below the autostart box, and check that the dialog height equals its bottom + 1 + 5.